The value-text tests are split into many small cases that overlap: one decimal test checks powers of ten and a second checks every small value and random values, and two float tests run the same Poco comparison over two hand-picked lists. They are harder to read and slower to maintain than they need to be. Each area should have one broad test. The float test should also state the exact expected text for a few key values (0.1, 1e7, 1e-7, negative infinity, NaN), so the output format is pinned directly and not only by agreement with Poco.

Right now the decimal formatter has two tests. The first compares `decimal` with `pocoDecimal` around every power of ten that fits in a `Poco::UInt32`. It also checks that the maximum prints as "4294967295", that the maximum minus one matches Poco, and that zero prints as "0". The second compares every value below 100000 and then a run of values from a `std::mt19937` seeded with 7. On the float side, one test covers values near the limit of the direct quarter-step path, such as 131071.75f, 131072.0f and 1048576.5f. Another covers zeros, non-finite values and odd fractions, and then pins "0" for -0.0f, "-0.25" and "-57".

Nothing here is broken. The problem is that the split adds nothing. Each decimal test is the same kind of claim, "matches Poco", just over a different set of inputs, and the same is true of the two float tests. I want one decimal test and one float test whose names say plainly what they cover, in line with the similar consolidation going on in the other test files.

For decimal, I fold the small-value loop and the random loop into the powers-of-ten test and rename it to cover all three. The literal "4294967295" check for the maximum stays. That is the one place where the text is pinned without trusting Poco, and it covers the widest value. The separate zero check can go, because the exhaustive loop starting at 0 already compares zero against Poco. I also drop the maximum-minus-one comparison. It adds little next to the literal maximum and the random sample.

For float, I merge the two value lists into a single loop. The list is long, so I put one value per line so it stays readable. The merged test keeps every value from both old lists: the boundary values, signed zeros, 0.1f, 7.2f, -57.3f, 1e-6f, 1e-7f, 1e7f, 3.4e38f, the smallest normal, the smallest subnormal, NaN and both infinities. Each one is still compared against `pocoFloat`.

Matching Poco only proves agreement. If Poco's format ever changed, or if `pocoFloat` in this test were wrong, both sides would drift together and the tests would still pass. So next to the existing "0" and "-0.25" checks I pin exact text for the cases whose format matters most. These are "0.1" for a value that needs shortest round-trip digits, "1e+7" and "1e-7" for the exponent form with its sign and no zero padding, "-inf", and lowercase "nan". The "-57" literal can go. -57.0f is just a whole number on the direct path, which the quarters test and the boundary values already cover.

Nothing outside the test file should need to change. The helpers `pocoDecimal`, `decimal`, `pocoFloat`, `shortestFloat` and `floatFromBits` stay as they are. The random-bit-pattern float test and the whole-quarters test are left alone. What the merged tests must pin down is full Poco agreement over the same input sets as before, apart from the maximum minus one, plus the literal strings for the maximum `UInt32` and for the listed float cases. That way a formatting regression fails even if the reference moves with it.